In a short main window the upper panel (inputs, results, status label and variant list) gets cut off, because the drawings always take the lower half of the window. The panel should always show whole. The drawings should give up space when the panel needs more than the upper half, and the window should not shrink below a height that still leaves the drawings usable.

Today FitMainWindow splits the window at half height: Frame1 sits under the toolbar, and Picture1, Picture2 and Picture3 start at the midpoint and run down to the bars. The split ignores how tall the panel's contents are, so a short window clips them. I'll give WindowArea a LeastPanelHeight field. The drawings then start at whichever is lower, the toolbar plus that height or the window's middle, and they still end above the status and progress bars. A tall window keeps its old halves. I don't want a fixed pixel split, because the panel's height depends on which frames are shown.

A panel this tall could leave the drawings no room at all. So I add kLeastDrawingHeight and LeastWindowHeight, which sums the toolbar, the panel's least height, the least drawing height and the bars. The Qt window uses that sum as the client's minimum height, and its panel fitting should supply LeastPanelHeight. A test should cover a short and a tall window: where the drawings start, that the picture bottoms stay put, that Frame1 is never shorter than the panel's least height, and the value LeastWindowHeight returns.